On a sorted list box, exchanging two of its Items fails with EStringListError, just as Insert does. That breaks sorting the items by hand, because such a sort exchanges strings the list box has already placed. Exchange should swap the two strings in place, both while the list box has a window and while it has none.

Today TListBoxStrings overrides Insert, Delete and Clear but not Exchange, so it probably falls back to the TStrings version. That version likely goes through Put or Insert, and on a sorted list box Insert raises EStringListError, which is by design. Exchange does not add anything, though. It only moves strings among places the list box already holds, so it should be allowed. I will override Exchange to read both strings with Get and then write each into the other's index, wrapped in BeginUpdate and EndUpdate.

For the write I add a private Replace helper instead of reusing Insert, since Insert is exactly what raises. With a window, Replace sends LB_DELETESTRING and then LB_INSERTSTRING at the same index; the window's insert never sorts, so the string stays where it is put. Without a window it calls SetStrings on FSaveItems. Whether that saved list enforces sorting itself still needs a look. Each Replace bumps FItemsChangeCount as the other mutators do. Going around Delete skips its adjustment of Selected, and whether the window's selection survives the delete and insert needs checking. Index1 equal to Index2 just rewrites the same string. The header comment must say Exchange is allowed on a sorted list box. Tests should exchange two items on a sorted list box, with and without a window, and confirm the order swaps and nothing raises.